The barcode pipeline's decode, locate_barcode and read_barcode are configured by a space-separated text of words, plus separate progress context, callback and field-of-view arguments. Callers such as the frame decoder pass words that nothing reads ("trace bars gnuplot simulator3"). A misspelled word is silently ignored, and the checks match substrings. I want the settings to be named, typed fields with defaults, so callers state only what they change and mistakes fail at compile time. Behaviour must stay the same.

Today the pipeline looks up "strict", "steps" and "unchecked" with strstr inside the flags text. So the decoder's FLAGS and STRICT_FLAGS carry four words that do nothing, and only "strict" has any effect. Every decode and read_barcode call in the decoder also passes nullptr, nullptr and barcode::FIELD_OF_VIEW by position. I am replacing all of this with one options struct. It has strict, check_result, verbose, field_of_view (defaulting to FIELD_OF_VIEW), progress and progress_context. The three entry points take it by const reference, and decode keeps its row argument. I prefer a struct with designated initialisers to a bitmask or an enum. Field of view and the progress callback are not booleans, and a struct with defaults lets the strict call read as { .strict = true }. The default path can share one const default-constructed instance across every row it tries.

The defaults have to match what the old texts produced. Default options mean not strict, result checked and quiet, which is what FLAGS gave, since it held none of the recognised words. The strict call keeps the same field of view and has no progress callback. stage_reporter now holds a reference to the options instead of copying three fields. has_word and the cstring include go away. The unit test that looped over "", "strict" and "unchecked" has to loop over the three matching option sets. It should still check that read_barcode returns only 0 or 1 for arbitrary corners. Any other callers still need a look.